The sandbox server answers the version-check endpoint (/api_api/ambil_seting/versi) with a hard-coded "2.0". The client knows its own version elsewhere, so the two can drift apart. After a version bump, demos and tests would then report a mismatch. The sandbox should report whatever version the application itself is built as.

Today Scenario::version defaults to the literal "2.0". That value becomes the "msg" of the /api_api/ambil_seting/versi reply. The startup check compares it against the application's own version, and the window label shows "Versi 2.0". Tests that assert against the literal stay green only while nobody changes the app's version. The project already has a single version macro, MTH_VERSION, in mth_version.h, so the sandbox should default to that instead of keeping its own copy. A setting read at runtime would be overkill, because the version is fixed at build time.

The field stays a plain std::string that scenarios can still override, so mismatch tests keep working. I include mth_version.h at the top of the sandbox header. The tests that hard-code "2.0" need to splice in MTH_VERSION as a string literal: the sandbox reply tests, the GetSetting cases, the trailing-slash base-address check, and the Label6 window check. They should pin the reply to exactly the built version.